Messages about a damaged pattern file still give the line as English "line N", for example ", line 6: StartRow". The rest of the tool speaks Japanese, such as the "解析パターン" prefix and the "エラーNO:" boxes. The export range errors are still English too: "Subscript out of range", "Overflow", "beyond column IV (256)". Users should see the failing line as "N 行目", the line number still beside the key and the bad value, and the range errors worded in Japanese with the same numbers.

The pattern reader currently puts "line N" into its failure text. The tests in this file check that phrase in four cases: a key with a stray character after it (line 1), a line that belongs to the first key it contains (line 2), a bad StartRow value (line 6), and bytes that are not valid CP932 (line 2). The reader also keeps the settings read before the failing line, and the tests check that too. Only the line marker's wording changes, so I'm leaving the key name and the offending value in the message, and the tests still look for "StartRow", "abc" and "Line" there.

I'm using "N 行目", with a space before 行目, and the same number that "line N" shows now. The run-level message needs its separator changed from ", line 6: " to "、6 行目: ". The path comes first and the key follows the colon as before. That form is probably assembled where the reader's reason is joined to the path, and that spot still needs a look. The export errors get the same treatment. The error codes 9 and 6 and the "エラーNO:" prefix stay. Column 257 against IV (256), column 16385 against XFD (16384), and row 65537 or 1081313 against the sheet's last row all keep their figures, in Japanese sentences. I'm translating the messages rather than adding a language switch, because nothing else in the tool offers English.

The tests should pin "N 行目" through HasSubstr in the reader, and the exact "、6 行目: StartRow" in the run output. They should also cover the complete Japanese prompts for the column and row overflows. The existing checks on kept fields, and that nothing is written past the failure, stay as they are.